When the "send to Access" option is chosen, no database file ever receives the records. The send path has no real database behind it in the running application. The selected records should land in a database file in the chosen output directory, row by row into the matching table. That way users actually get their data rather than only a success message.

Today Form1 sends through the `office` services, and main sets up `drawingApplication` but never sets `office.openDatabase`. So in the real application the Access option probably has nothing to open, and the existing send tests only check positional, all-or-nothing behaviour against fakes. I am adding a SQLite-backed opener, `platform::office::openSqliteDatabase`, and wiring it in main next to the drawing factory. That keeps the same injectable slot that the tests already use, so I don't need a separate code path inside Form1. I still need to check how the opener picks the database file in the output directory.

The test should use the real opener, not a fake. It creates parts.db with the sqlite3 tool and a Tags table of three columns (TAG, VAL, NOTE). It then drives Option6, Dir2, List4 and Combo1, selects everything and sends. It checks the "Data sent to Access." label, then reads the table back in rowid order. That pins down that the values are stored as A/1 and B/2 in order, and that the column with no value is NULL rather than an empty string.